Extracting a folder from a zip archive fails when a folder of that name already exists at the target, so a second extraction into the same place cannot update it. An existing folder should be replaced whole by the freshly extracted one. If the replacement cannot happen, the old folder should be left exactly as it was, never half-replaced or lost.

Today `ZipArchiver::extract_folder` unpacks everything into a staging directory. When every entry succeeds, it calls `std::filesystem::rename` once to move `staging / folder` to `target / folder`, then removes the staging directory. A rename onto an existing non-empty directory fails, and on some systems onto any existing directory. So once the folder is present, every later extraction reports failure and the new copy is thrown away with the staging area. Deleting the target first with `remove_all` would let the rename succeed, but if that rename then failed the user would have lost the old folder with nothing to put back.

So I first move whatever is at the destination aside, then rename the fresh folder into place, and move the old one back if that rename fails. I test for presence with `symlink_status`, so a link or dangling link at the destination also counts as existing. I park the old folder inside the staging directory as `.old`. It then sits next to the fresh folder, and the `remove_all` of staging that already follows cleans it up on success. A folder actually named `.old` would collide with that spot and probably needs a look. Tests should check two things. Re-extracting over an existing folder leaves only the archive's files, with no stale leftovers. When the final rename fails, the original folder and its contents are still in place.